The chances simulation spends too much time in its innermost loop. Counting one group match result into the team figures is a call into another translation unit, even though the simulation makes it many millions of times per second. It should cost less, and the tallies must stay exactly as they are.

Right now CountResult lives in the .cpp next to TeamFigures. It takes two teams by ploeg1 and ploeg2 and bumps gespeeld for both. It adds the scores through WrapAdd into voor and tegen, then awards a draw (one point each) or a win (three points) with the matching gelijk, gewonnen and verloren counters. The chances code reaches it through the header, so every call from the simulation loop is a real function call that the compiler cannot inline or fold into the surrounding code. That is probably worth fixing, since the comment will put the rate at some twenty million calls a second. I could lean on link-time optimisation instead, but that depends on the build setup. Making the function inline in the header is simpler and works everywhere.

The body itself stays unchanged. I only move it. Because it uses WrapAdd, the header now has to include engine/sort_key.h. This .cpp loses its definition, so nothing gets defined twice. Any other callers should still compile against the header, though that needs a quick check. A test should pin down that TeamFigures gives the same result for a win, a loss and a draw. It should also check that the WrapAdd wrapping of voor and tegen still holds after the move.